The demo client's help text lives only in the C++ source, while the shell script that runs the demo needs to print the same explanation. Two copies would drift apart. The demo also calls the driver library libtvorx4n.so, both in its header comment and in the message it prints while registering. The registered file is now the versioned libtvorx4n.so.1, so that name is stale. I want one help text that both the demo's --help and the demo script print. I also want the demo to name the library file it actually registers, so what users read matches what is on disk.

At present main answers --help or -h by printing kUsage followed by kHelp. kHelp is a constant in the anonymous namespace of this file. It explains the default simulator run, the RESOURCE forms, simulate, and the temporary registry folder (ORX_REGISTRY_DIR), and it lists the exit statuses. Nothing outside the compiled program can read that text. A script that wants to show the same help would have to carry a copy, and the copies would drift.

The help needs a single source that both the program and scripts/demo.sh can read. I'll move the text into a plain help.txt file, which the shell script can cat. From that file a generated header, DemoHelp.h, provides a kDemoHelp string to the program. kHelp then goes away, and main prints kUsage, a newline and kDemoHelp. I considered having the script run orx_demo --help instead. That would force a build before the script can even show its help, and the script probably wants to print help without that. The removed kHelp started with a blank line that separated the help from the usage lines. The newline in the format string replaces it, so help.txt itself should not start with a blank line or the output will show two. A short comment at the call site will record that help.txt is shared with the script, so nobody edits one copy thinking it is the only one.

More has to change elsewhere. The build needs a step that generates DemoHelp.h from help.txt, and the demo target must depend on it. I still need to check how the project embeds files; a configure-time step or a small custom command would do. scripts/demo.sh has to print the same file.

The rename to libtvorx4n.so.1 touches the file's header comment and the "Registering …" message before DllRegisterServer. The library's SONAME is probably set elsewhere in the build, and these strings only follow it. A test should pin down that orx_demo --help exits 0 and prints the usage lines followed by the text of help.txt byte for byte. A second check, if the script is tested at all, should confirm that demo.sh prints the same text.